The public host headers expose each class's private state, such as VexCommand's name, mode and analyse-callback list, along with friend access for an inspection helper. Client code compiled against them sees these layouts and depends on them. The headers should declare only the interface users call, so the host can change its internals freely.

Right now VexCommand declares a private section that befriends vexhost::Inspect and holds _Name, _Mode and a std::vector of AnalyseCallback records pairing a sender with a notification. That vector is the only reason the header includes <vector>. Every client that includes the header inherits that layout and the standard-library dependency, and the friend declaration points at a host-side helper that has no business in the public surface. The same pattern runs through the dialog, agent and frame headers, so I am removing it from all of them together and not just here.

I considered keeping the members and only hiding the friend. That would still fix the layout in the header, so I am removing the whole private section, and with it the <vector> include. The public API of VexCommand keeps its declarations, including GetName, SetName and RemoveAnalyseNotificationCB. Since the callback list no longer documents itself, I am expanding the comment on RemoveAnalyseNotificationCB to say what removal means: the notification stops reaching the agents that listened through those callbacks. The host must keep this state on its own side, probably keyed by the object, and that code still needs a look. A test should check that the header compiles without <vector>, that name round-trips through SetName and GetName, and that after RemoveAnalyseNotificationCB a sent notification no longer reaches the agent.